Several GUI test fixtures carry names that do not match what they test. LoginFrameTest covers only the account login frame, yet reads as if it covers login frames in general. Beside it, SinaLoginFrameTest, RegFrameTest, FeedbackFormTest and AboutFormTest use a vendor name, an abbreviation, or the word "Form", and none of these fit the classes under test. The fixtures should be renamed so each name states what it exercises. Test output and filters then read clearly, and someone searching for tests of a class can find them under a name that matches it.

This file holds LoginFrameTest, a fixture derived from LoginFixture. Its own comment says it tests "the account login frame on a shown login window". The comment also describes a second case: a window whose saved login is a microblog login opens on the microblog frame. In the suite, a sibling fixture tests that microblog frame, and a third tests the registration frame reached from the account frame. So the window has at least three frames, and a fixture called LoginFrameTest is ambiguous. The microblog frame is just as much a login frame, so the name does not say which frame the tests cover.

The cause is naming drift, not a defect in behaviour. The names were probably settled at different times, and each one followed whatever the screen was called then. The microblog fixture names the service vendor, the registration fixture uses an abbreviation, and the feedback and about fixtures say "Form". The classes they drive are FeedbackWindow and AboutDialog, and their fixtures already open those classes by those names. I want every fixture named after the thing it drives, so a gtest filter or a failure line points at the right piece of UI.

For this file I pick AccountLoginFrameTest. It matches the comment's own wording ("account login frame"), and it pairs with MicroblogLoginFrameTest for the sibling. A shorter option would be to leave this name alone and rename only the sibling. That would still leave LoginFrameTest reading as a catch-all, so both get a qualifier. In the other files the names become RegistrationFrameTest, FeedbackWindowTest and AboutDialogTest. The last two follow the production class names directly, because the fixtures already refer to those classes.

The work is mechanical but has to be complete. TEST_F uses the fixture name as its first argument and as part of the generated class name. Every TEST_F in this file must therefore use the new name, or the build fails with an undeclared fixture. Here that means the validation, server-code, retry, transport-failure, unreachable-server, success, email-as-typed, microblog-flags, new-profile and unsaveable-login tests. In the feedback and about files the constructors carry the class name too, and so does the feedback fixture's destructor. So does the out-of-class definition of the static kOpinionTarget, and those must be renamed along with the class. The test bodies, their comments and the LoginFixture base stay untouched.

A few things need checking elsewhere. Any CI configuration, script or documentation that filters by the old names (for example LoginFrameTest.*) would silently match nothing after the rename, so I still need to search for such references. Because the fixtures live in anonymous namespaces, two files cannot clash at link time. Still, I should make sure no other file already uses AccountLoginFrameTest or one of the other new names, since a duplicate suite name would confuse filtering.

No new test is called for, because behaviour does not change. The check is that the suite builds, and that it runs the same set of test cases as before under the new suite names. The account-frame tests in particular should still show the same expectations passing, such as the modal result staying ResultNone after a validation failure, the debug log recording the login error, and the saved login keeping its flags.